When an attachment is Base64-encoded, the text is split into 72-character lines joined by CRLF. If the encoded text ends with a padded group and that final line is exactly 72 characters long, a trailing CRLF is still appended. The line that holds the padded group should never be followed by a line break, so the output matches the expected attachment format.

Right now `EncodeAttToBase64` reads the file, encodes it straight away, and walks the encoded text in `Base64LineLength` steps. It appends `CrLf` whenever a chunk is a full 72 characters, so any full final line gets a trailing break. Because 72 is a multiple of four, every line ends on a group boundary. The only full line that can contain the padded group is therefore the last one, and only when the input size is not a multiple of three. I want that one case to drop the break. Input whose size divides by three keeps its trailing CRLF after a full last line, exactly as now.

Rather than looking for '=' characters, I keep the raw bytes and compute how many encoded characters come from complete three-byte groups. I then add the break only when the line ends at or before that count. This needs the raw byte count, so I hold the result of `readAll` in its own variable, check `file.error()` on it, and only then encode. Empty input still produces empty text. Tests should cover inputs of 54 bytes (full line, no padding: CRLF kept), 52 and 53 bytes (full 72-character line ending in padding: no CRLF), and a longer multi-line case.